The copy-window tests set up a backup run their own way. They fill in the settings by hand, choose their own source and destination folders under the temporary directory, and keep their own error-log sink. The other backup tests share one engine fixture, so this file drifts from how runs are set up everywhere else, and a change to the standard setup has to be copied here by hand. The copy-window tests should stand on the shared fixture. They should keep checking the same window behaviour, and each test should assert only what its name promises.

Today `CopyWindowTest` inherits from `::testing::Test` and `test::ProgramState<>`. Its constructor sets `Rec_op`, `Copy_op` and `Cp_skip` to "1", fills `Skip_flg` with "0" and `Subfld_flg` with "1", and points the first source and destination folders at `tmp / "src"` and `tmp / "dst"`. It owns an `ErrLogWindowSink log` and a `BackupEngine engine` wired to the `CopyWindow`. That is a private copy of what the engine fixture in `backup/engine_fixture.h` already does for the file-copy tests: those use `engine.copyFault` and tree helpers from the same fixture. I want the window test to take its pair setup from that fixture, so the two cannot drift apart.

The plan is for the class to derive from `EngineTest` and call `usePair(0)` in its constructor. The fixture's `errlog` sink then replaces the local one. I also move the file into `vornel::test`, so the many `test::` prefixes on `file`, `makeTree` and `TreeEntry` go away. Paths come from `src(0)` and `dst(0)` rather than from `tmp`. The fixture probably already has an engine member called `engine` on the null window, so mine cannot reuse that name. I'll call it `windowRun`, because it is the run that drives the real `CopyWindow`. I could try to point the fixture's engine at the window instead, but that would mean changing shared code for one test. A second engine wired to `w` and `errlog` is simpler.

In the progress test, `kT` is defined locally. I expect the fixture to provide a shared timestamp of that name, which still needs a check before I drop the local one. The tree is built as two `makeTree` calls, one for `src(0)` and one for `dst(0)`, instead of one tree rooted at `tmp.str()` with "src/" and "dst/" prefixes. The unchanged file must still be the same at both ends with the same mtime, so that it is looked at but not copied.

The interval test empties and recreates `tmp / "dst"` between its two passes. I want to drop that. My understanding is that the `cpfname` label names every file the run looks at, whether or not it gets copied, so on the second pass all 1000 files should still show even with the destination already full. That needs confirming against how the engine reports names for unchanged files. If it only names copied files, the reset has to stay, using `dst(0)`.

There are also two smaller tidy-ups. `OpensCentredAndTheStopButtonOnlyRaisesTheFlag` ends by calling `hideWindow()` and checking that the window is gone. That is not part of what the test is named for, so the test should end once it has shown the flag raised and the window still visible. In the error-log test, `ASSERT_NE(first, nullptr)` followed by `EXPECT_TRUE(first->isVisible())` can become one assertion that the window exists and is visible. A hidden window makes the `logText()` checks after it meaningless anyway.

The tests should keep pinning the same behaviour. For the interval test, a zero-second pump shows at most 2 states and 0.06 seconds per pump shows all 1000. For the progress test, the run count, copied count and bar are read 3725 seconds in, with the second source open failing with `EACCES`. The stop button should still set `Cancel_flg` to 1 without hiding the window.